When a bass note is chosen, grips whose lowest sounding note is that bass should be moved to the front of the voicing list. On re-entrant necks the lowest string is not always the lowest pitch, and the bass check should reliably judge a grip by its actual lowest pitch, without relying on the playback/strum machinery.

Today `putBassFirst` decides whether a grip has the wanted bass by building a strum with `voicingStrum`, taking the lowest `note` in it, and comparing its pitch class with the bass. That ties a theory question, "which pitch is lowest in this fingering?", to the playback side through `modes/Commands.h`. I want the check to answer it directly from the neck, which is what matters on a re-entrant neck, where the lowest string may not sound the lowest pitch. Whatever the strum does with ordering or note values is then no longer part of the answer. So I walk strings 1 through `tuning.strings()`, skip strings where `v.fret(string)` is empty (muted), and take the minimum of `pitchAt(tuning, string, fret)` from `theory/Neck.h`. That lets me drop the `Commands.h` include.

Edge cases: a fully muted grip has no bass and must return false. I use -1 as the "nothing yet" sentinel, which assumes `pitchAt` never returns a negative value. That still needs a check. The bass itself may be negative, so it stays normalised with the double modulo. A test should build a re-entrant tuning, such as a high-fourth-string ukulele, with a grip whose lowest string is not its lowest pitch, and check that it is marked only for the true lowest pitch class. It should also confirm that an all-muted grip is not marked.